The test cases lean on process-global state such as the quit flag, the bound control scheme, the UI state store, the quest store and the local level list. Each case should start clean, so that one case's leftovers cannot change another's result when cases share a process.

Here the EventTranslate fixture clears `calls` and rebuilds `qar::g_input` in SetUp, but it never touches `g_quit_flag`. A case that sets it leaks that into the next one. DesktopControls is an empty subclass of ShellTest, so whatever scheme a case binds into `qar::Desktop::get_controls()` survives into later cases. The comments in the quest tests say every case used to get its own process. Once cases share one, these globals carry over.

The fix is to reset state in fixture SetUp, not to change the code under test. I zero `g_quit_flag` next to the input reset. In DesktopControls I call `ShellTest::SetUp()` first, then assign a default-constructed `qar::ControlScheme()` to the controls. The other test files get the same treatment: fixtures that reset UIState, quest state and the local level list, and Profiler moves onto ShellTest. The existing assertions should then pass no matter which cases ran before in the same process.